The database layer leans on the shell's event-loop yield helper just to keep the window painting during a long driver call, so it is tied to an event loop. The layer should only wait on the driver and notice stops. The window should still stay live, and only when a front end wants that.

Right now `Connection::Execute` includes `shell/Yield.h` and wraps `SQLExecDirectW` in `shell::runWhileYielding`. That helper hands the call to a helper thread while the caller serves the event loop. The same pattern appears in `RowSource`'s execute, `BulkInsert`'s prepare, and the `yieldToEventLoop`/`yieldNow` calls in the statement queue and the transfer code. So the db code depends on a shell piece that knows about event loops. The header comment even admits this as "its only use of the shell". I could keep Yield.h and gate it at each call site. I would rather make the shell offer only an interruption point, call driver or pause, where a stop can reach the caller. The front end then installs the event-loop serving through a keep-live hook that `Form1`, `main` and `Program` turn on. `setQuitExitStatus` moves to the front as well.

In `Execute` this is a plain swap to the new driver-call wrapper around the same `core.check` of `SQLExecDirectW`. With no helper installed, as on the command line, the call probably just runs in place. Tests should pin three things: the window stays live during a slow execute, a stop requested while waiting still surfaces as `shell::Cancelled` (the existing Form2 case, now through `Pause`), and the command-line path works with no front-end helper.